The item dialogs for videos, discs, books and software each build their purchase, loan and, where they have one, collection pages by hand. They repeat the same control numbers, picker captions, price picture and the callback that copies the collection's size back from the picker. Any tweak to one of these pages has to be made four times, and the copies can drift apart. Each page should be described once in the shared item-form code, and each dialog should only name its own fields.

Today each dialog's buildPurchase places a cited supplier field (100 with picker 103 and caption "selecc. centro de compra"), a date field 101 with calendar 104, and a price TGet 102. buildLoan creates the borrower cited field by itself and then passes its TAutoGet to itemform::makeGiveBack. buildCollection creates the size TGet 101 first, then the collection cited field with a lambda. If the picker's answer is a list of at least two items, the lambda writes its second item into the size field and refreshes it. Last comes the number TGet 102. The videos dialog reaches the cited field through a local citedField helper and software through cite, while books and discs call itemform::makeCitedField directly. The layout is identical in every dialog; only the field names, the give-back question and software's price picture differ.

I'll move these pages into itemform as makePurchasePage, makeCollectionPage and makeLoanPage, each taking a CitedField plus the field names. makeLoanPage replaces makeGiveBack and builds the borrower itself. The price picture stays a parameter, because software uses "@E 999,999.99" without the trailing space the others have. In the shared collection lambda I have to capture copy by reference and sizeField by value. The record copy outlives the page, but the QString argument does not. Each call passes cited(...), which means the videos dialog needs a cited helper like the others. Whether citedField and cite still have any callers afterwards needs a look. The header comment for makeGiveBack also has to be rewritten.

A test should check that every dialog still gets the same control ids and captions. It should also check that a picker answer with fewer than two items leaves the size untouched, while a longer one writes the size and refreshes 101. Finally, giving back an item should still move the focus to the borrower field.